The dictionary tests have grown into many small cases that each count retains by hand and repeat what other test files already check. Emptiness, printing and stream flags, cross-kind equality, self-assignment and allocation failures all show up in more than one place, so a change to a shared rule means editing several files. I want each rule checked in one place and the dictionary file kept to what is special about dictionaries. Reference counts should be checked against every holder after every mutation, not a hand-picked few, so that no coverage is lost.

Today the dictionary test file checks reference counts one `RetainCount()` call at a time. Each mutator test sets a key, then asserts a literal such as 2u or 3u for the one value the author thought of. Separate tests cover copies and assignment, death order through `LifeProbe`, printing with `ToString` and `Print`, a caller's stream flags, native allocation, and four allocation-failure scenarios. Those scenarios use `CountingAllocator::FailNth`/`FailFrom` and a `FailingNew` hook. Many of these checks are not specific to dictionaries. The array tests and the value tests cover the same ground. The merge file says that the entries of the dictionary a merge writes into are checked at every allocation failure in allocation_failure_test.cpp. The failed-insertion, failed-copy and failed-assignment cases here probably belong there, and I still need to confirm that file covers them before I drop them.

The core problem is that the literal counts are brittle and incomplete. A step that leaks a reference to a value nobody asserted on goes unnoticed. So I plan a shared helper header, `support/ValueGraph.h`, used by the array, merge and dictionary tests. It gives me `EntriesOf` to read a dictionary as an `EntryMap` of key to value address. It also gives me `MiscountedValues`, which takes the roots and the values held by handles and returns an empty string when every count equals one per handle plus one per entry holding it. That turns "one reference per entry" into an invariant I can check after every step, rather than a handful of numbers.

With that in place, `EveryMutatorKeepsOneReferencePerEntry` becomes a table of named steps. Each step has a lambda and the expected entries, and runs under `SCOPED_TRACE`. I fold copy semantics into the table. A second dictionary `copy` starts with "z" held to v. It is assigned from d, then checked equal to d, and then changed independently. d must keep its entries, and copy must end with "c" and "other". After both are reset, the graph check on just V and W proves the dictionaries released everything. I prefer this to keeping `CopiesShareValuesAndCopyKeys` beside it, because the table checks copy's counts at every step for free. Self-assignment and assignment from a dictionary that only the target holds move to the merge tests. There, one loop runs operator=, `SetDictionary` and both `AddEntries…` variants, so the aliasing edge case is pinned for all four.

The lookup tests merge into one case covering present key, default, missing key and indexed lookups answering `Value::Null()`. The null-on-the-other-side rule joins the equality test, built from `make` and then overwritten with null so both sides hold one null entry under different keys. The empty-dictionary, printing, stream-flag and cross-kind equality checks probably now live in the value test's table of every kind. I need a look there to be sure dictionaries are in it.

The two memory tests merge into `DictionaryMemoryTest`. Setting a long key costs exactly one live block, the map node. Replacing it costs nothing, and a second key adds one that removal gives back. Then I build matching a and b. b must also get the long key pointing at w so that equality still holds, and neither `Apply` nor equality may change `Attempts()`. Resetting every handle at the end must bring live blocks to zero.

The `FailingNew`, `<iomanip>`, `<new>` and `<sstream>` includes go, and `<functional>` comes in for the step lambdas.